The shredder page takes only one thing at a time: a single file from the open dialog or a single folder from the folder browser. Clearing out several files means repeating the whole pick, confirm and report cycle for each one, and nothing can be dragged onto the page from the file manager. Users should be able to pick several files in the dialog, or drop files and folders on the shredder page, and get one confirmation naming them, one run and one final account. That account should say what was deleted and what was left, and why.

Today the page holds at most one choice. `cmdFile_Click` opens the dialog with only the path-must-exist and file-must-exist flags and stores `dlg.Filename()` in `m_sSelectedFile`. `cmdFolder_Click` stores the browsed folder in `m_sSelectedFolder`, and `showChoice` puts `platform::shownPath` of whichever one is set into `lblChosen`. Everything downstream, from the question through the run to the closing message, assumes one path. There is nowhere to keep a list and no way in for a drop.

I want one entry point, `choose(paths)`. The dialog (now with multi-select, splitting the null-separated answer into full paths), the Win32 drop handler and the Qt drop handler all feed into it. It refuses while the page is busy or hidden, judged by `cmdFile` being visible, so drops on other pages do nothing. It clears the earlier state, and if only one path is left it falls back to today's single file or folder, so those flows keep working as they do now. Two or more paths go into a list, and `lblChosen` shows a count such as "12 items chosen". The other approach the code suggests is to run the existing single-item path once per item. I am not doing that: the user would get twelve questions and twelve reports, and an abort could not stop the rest of the batch.

Duplicates have to go before the run, or the same file would be shredded once and then reported as missing. I drop repeated names, and also repeated device and inode pairs when the status is known. That catches the same file reached under two names. A path that does not exist is kept, so the account can name it as left.

Running several items needs its own confirmation and its own account, and that code still has to be written. The question begins "Are you sure you want to remove these N items?" and defaults to the second button. It names the first ten paths, then "...and 2 more." for twelve, with the full list in the details. A protected item such as the home folder keeps its own question, asked first. If the user declines it, it is left out of the bulk question's count and named in the account as "you chose not to shred it". The status line numbers items, as in "Item 12 of 12: Overwriting 4 of 4". The account reads "X of Y items were permanently deleted." When everything went, it is an information message. When something was left, it is an exclamation with the reasons, and the details hold the two headings, a blank line and one line per item. When the user aborts, the current file finishes and the rest are listed as untouched. An item whose folder was moved or replaced by a link partway through is named, and the account says whatever is now at that path was left alone. Afterwards the list is empty and `cmdDelete` is off.

The tests should pin all of this. Multi-select is requested from the dialog and three picks show "3 items chosen". A drop of eleven files plus a folder, with one path repeated, is chosen once, deleted in one run and reported as "12 of 12". A single file or folder drop falls back to the single choice. Answering No keeps everything and clears the choice. The protected home folder is asked about alone and kept, and the missing path is reported. An abort during the first file leaves the rest untouched, in order. A link swapped in mid-write leaves the other file's content untouched.

Beyond this file, the Win32 window needs to accept `WM_DROPFILES` and the Qt form needs drag-enter and drop handling. The Qt side accepts only local URLs. Each gets a test that drops on another page first and expects nothing to be chosen.